The SDL window ignores the size of the screen. Without ZELK_SCALE it always opens at scale 1, which is tiny on a large display. With a large ZELK_SCALE it can open larger than the screen, or partly off it. There is also no way to play full screen. The window should open at the largest whole scale that fits the screen, including the window manager's frame. A requested scale that does not fit should be lowered, with a note on stderr. F11 or Alt+Enter should toggle full screen, and Esc should leave it. Full screen should show the picture sharp, at 4:3, centred on black, and hide a pointer left still.

Today the backend reads ZELK_SCALE and falls back to scale 1 on anything invalid. It creates the window at the client position times the scale, with no regard for which display it lands on. It then takes one of two paths. At scale 1 it converts pixels straight into the window surface. Above 1 it uses a renderer with a nearest-scaled texture. ScreenSize divides the desktop mode by the scale, and mouse events divide raw coordinates by the scale. Nothing anywhere asks how big the usable screen is, so the default is always too small and a large request can overflow the screen.

The real difficulty is the frame. Before a window is shown, the window manager has not said how thick its title bar and edges are, yet the scale is already needed. ScreenSize already divides the screen by the scale. So I choose the scale in two steps. In InitDisplay I pick the largest scale that fits the usable area, allowing a generous guessed frame (kLikelyFrame). I do that once more lazily, through FitScale. Then, after SDL_ShowWindow, I pump events and read the real borders with SDL_GetWindowBordersSize. If the framed window still does not fit, I lower the scale, resize, and centre the window. Either way I keep the outer rectangle within the usable area. The scale only ever goes down, through LowerScale. The note about an overridden ZELK_SCALE is printed once, and only when the user actually asked for a scale. A caption-less window gets the whole display bounds, as full-screen windows do. If usable bounds fail, I fall back to display bounds. Window positions now add the display's origin.

I drop the separate window-surface path rather than keep two ways to present. Full screen needs a renderer anyway, to clear to black and place a 4:3 rectangle. At scale 1 I ask for the software renderer directly, because letting SDL pick would load an OpenGL driver for nothing. For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode switch. That way the window manager restores size and place on exit, and the output size simply becomes the display's. For a sharp but even image at a size that is not a whole multiple, I first render into a target texture at a whole prescale with nearest sampling. I then scale that stage linearly to the final rectangle. If the renderer cannot make target textures, I fall back to a plain copy. The placement math lives in the shared fitting helpers, so that drawing and pointer mapping agree. PointIn maps window coordinates through the picture area instead of dividing by the scale.

The edge cases are these. F11 and Alt+Enter ignore key repeats, and Esc leaves full screen only when the window is full screen, so other windows still receive Esc. Any motion shows the pointer and restarts the stillness timer. Each poll hides the pointer only over a full-screen window and only when no message box is open, and opening a box shows it again. SIZE_CHANGED must now trigger a repaint, since toggling full screen resizes the output. A zero-sized picture area falls back to the raw point.

Elsewhere, the header needs the new members, the optional include, and a forward-declared SdlWindow. SdlWindow therefore moves out of the anonymous namespace. The X test tool should tolerate BadWindow while walking the tree, because windows vanish mid-walk. Its check for an unscaled window should also accept one as wide as the screen, because a full-screen window is not a multiple of 640×480.

Tests should pin down the pure helpers: the largest fitting scale for given screen and frame sizes, capped by the maximum; parsing of ZELK_SCALE with out-of-range and junk values; the 4:3 centred placement and its prescale; and keeping a rectangle within an area. End to end, a window should come up at a whole multiple, or full screen at display width, and clicks in full screen should land on the right picture pixels.